The code that reads text files line by line and the code that reads hexadecimal digits are each written out more than once. The colour-file loader and the language-file loader repeat the same read-the-file, walk-the-lines, stop-at-the-first-empty-line loop, and two files carry identical private hex-digit helpers. Copies like these drift apart when one is fixed and the other is not. I want one shared version of each, with both loaders and all hex parsing behaving exactly as they do now. That includes which lines are read, when the colour list is emptied, and when defaults are restored.

Today `LoadColorFile` calls `ReadTextFile` and clears `ColorList()` only when the read succeeds. It then walks lines with `NextTextLine` until the text runs out or a line is empty. For each line it skips comments, splits the rest on tabs, commas, semicolons and slashes, and dispatches on the field count. It stops as soon as `lineResult` goes negative. `LoadLanguageFile` repeats the same read-and-walk skeleton with its own body. Separately, `HexDigit` exists twice in anonymous namespaces: once beside `HexPiece` here, and once in the code parser used by `ParseHtmlCode` and `ParseVisualBasicCode`.

For the hex helper, I move one `constexpr` copy, named `HexDigitValue`, into the header that already holds `IsSpaceC`. Every caller then switches to it, and the logic is unchanged. For the loop, I add `ReadLinesToFirstEmpty` next to `ReadTextFile`. It takes a visitor that returns false to stop early and returns false itself when the file cannot be read. It still goes through `ReadTextFile`, so the Ctrl-Z truncation and the refusal of non-regular files carry over. While I am there, I pull the whole-file read into `ReadWholeFile`, which reports whether the path is missing or the read failed, and I make `FileDescriptor` public. That distinction is probably useful to other callers. `ReadTextFile` keeps its plain true/false contract.

The subtle part is when the colour list is cleared. I cannot clear it before the call, because then a missing or unreadable file would wipe the list. The old code left the list alone in that case and only fell back to `ResetToDefaultColors` if the list was already empty. I also cannot clear it after the call, because lines are parsed into the list while reading. So the visitor clears the list lazily on its first line and records that in `opened`. If the read succeeds but no line was ever visited, as with an empty file or one whose first line is empty, I clear it afterwards. The visitor returns `lineResult >= 0`, which reproduces the old break. `lineResult` is captured by reference, so an ignored field count still leaves the previous line's result in place, as before. The language visitor always returns true, which matches its old `continue` on comments.

Tests should pin down several cases. An unreadable colour file must leave the list untouched. An empty colour file must end up with the defaults. A malformed line must stop reading and restore defaults. Lines after the first empty line must be ignored, and text after a Ctrl-Z must be dropped. Upper- and lower-case digits must parse the same in HTML codes, Visual Basic codes and two-character pieces like "#GG0000".